Every press on the design surface starts a drag that flushes pending repaints and builds an overlay whose picture paints every control of the container. This happens even for a plain click that only clears the selection and draws nothing. Those clicks should not pay that cost. The overlay should be built only when something is actually drawn.

Today the TDrag constructor hides the hint, calls sendPostedEvents for UpdateRequest on the surface window, and creates a TDEngCanvas on the container straight away. TBandDrag::Started then draws a one-point band. So even a click that never moves pays for a full picture of the container. I want the canvas created on demand, the first time DrawOutline or DrawBand needs it, through a private helper that runs the flush-and-create step once. The helper also has to cope with the guarded container already being gone, in which case it returns nullptr and nothing is drawn. Canvas() can then return nullptr until the first figure, and the header comments should say so.

TBandDrag must stop drawing in Started. It relies on XOR-style redraws to erase, so I track whether a band has been drawn and erase only then, in Moved, Committed and Cancelled. Other subclasses that call Canvas() directly still need a look for nullptr handling. A test should pin down two things. A press and release without moving creates no overlay and still clears the selection. A press, move and release draws the band, erases it and leaves no overlay behind.